Dates in listings read wrong: an afternoon time shows as "13:05 PM" and late evening as "23:00 PM", because a 24-hour hour is paired with an AM/PM marker. Dates should read as a 12-hour clock: "01:05 PM", midnight as "12:xx AM", noon as "12:00 PM". Large folder listings also spend much of each row's time asking the C library for the local time of every date. That lookup should get cheaper, and the local dates must still match localtime_r exactly, including across daylight-saving changes, half-hour zones and the years before standard time.

Today FormatDateText writes the hour in 24-hour form next to an AM/PM marker, so 13:05 becomes "13:05 PM". The existing expectations in this test file pin that wrong text: the New York conversion case expects "Tue 03/04/2008 13:05 PM", and the leap-day case expects "Sat 03/01/2008 23:00 PM". The fix is to format the hour as "%I" would, on a 12-hour clock, so those two expectations become "01:05 PM" and "11:00 PM". The header comment that quotes the example should change with them. The morning case, "Sun 01/07/2024 09:03 AM", already reads correctly and can stay as it is.

The edges of a 12-hour clock need their own test. Hour 0 must print as 12 AM, and 12 must print as 12 PM. Hours 1, 11, 13 and 23 cover the ordinary cases on either side. I will put these in one table-driven test on a fixed date. I will also cover a year below 1000 (105), which should print without padding, as the C library does, giving "Fri 01/02/105 09:03 AM". That confirms the year field was not quietly given a fixed width.

The second problem is cost. FileTimeToLocalDate calls localtime_r for every instant. In a large listing, that call costs more than all the rest of a row. Zone rules change the offset at most a few times a year, so the offset can be kept per UTC day. For each day I store the offset at its start, the offset at its end, and, if they differ, the first second with the later offset, found by binary search over localtime_r. A small direct-mapped, thread-local array indexed by day number should serve a listing well. Days before 1970 need a floored division. If filling a day fails, the lookup falls back to asking the library directly.

I could instead cache only the last offset I saw, but that breaks whenever the dates in a listing span a change. Reading the zone's transition table myself would copy the library's logic and risk disagreeing with it. Asking localtime_r at day boundaries keeps the library as the only source of truth. The one assumption is that a zone changes its offset at most once within a UTC day, and I will write that down in the code.

Because offsets are now cached, changing TZ at runtime would leave stale data behind. So there has to be a way to call tzset again and clear the cache. Tests that switch zones must call it, and must call it again after putting TZ back to its saved value.

The key test compares FileTimeToLocalDate field by field with localtime_r: year, month, day, hour, minute, second and weekday. It runs over New York, Sydney, Lord Howe (a half-hour DST shift), Kathmandu (an offset not on a whole hour), London and UTC. It sweeps from 1880 to 2040 in steps of 7,919 seconds, which reaches into local mean time with its odd offsets. Whenever the library's tm_gmtoff differs from the previous sample, the test checks every second of the interval just crossed, so the exact second of each change is pinned. Reported mismatches are capped at five, so a broken zone does not flood the output, and the total count must be zero. Other expectations elsewhere that quote dates in the old 24-hour style will probably need updating too.